The editor test makes its scratch directory by hand under the system temp directory, naming it "kelm-editor-" plus the process id. It deletes the directory only on its last line, so a failed assertion earlier leaves files behind. A rerun with a reused pid can also find stale files there. The test should get a fresh private directory of its own that is always cleaned up, the same way the other tests that touch files now do.

Today the test joins temp_directory_path() with "kelm-editor-<pid>" and calls create_directories on it. It writes editor.sh there, a script that records its argument count, first argument, ignored-signal mask and pid. It calls remove_all at the very end. Any ASSERT that fires before that end, such as the ASSERT_EQ on the process state, returns early and skips the cleanup. I'll switch to testing::TempDirectory from tests/records/temp_directory.h, which the driver and menu tests are also starting to use. Its destructor should handle removal on every exit path, so I can drop the trailing remove_all. I still need to confirm that its path() accessor returns a std::filesystem::path.

The script currently has the record's path spliced into single quotes in the C++ string. That breaks if the temp path ever contains a quote, and it makes the script hard to read. I'll write it as a raw string literal. It will derive its output from "$0", writing "$0.tmp" and then mv-ing that to "$0.argv", so record becomes dir / "editor.sh.argv". The write-then-rename keeps the atomic hand-off the polling relies on. The && means a failed printf no longer moves a partial file into place. The rest of the test should keep passing unchanged: one argument arrives intact for awkward names, the witness file never appears, the child is reaped, and a missing editor binary makes startEditor return false.